The file tests hard-code Linux/glibc error texts such as "No such file or directory (os error 2)" and "is a directory, os error 21: Is a directory". Error numbers and descriptions differ between systems, so these tests fail anywhere else. They should still check that a failure carries the system error in both of its forms. The expected text should match whatever the host system reports.

Right now the test FailuresCarryTheSystemErrorInBothForms pairs each failing open or create with its errno: ENOENT, EINVAL for a path containing a NUL byte, and EISDIR. It already gets the errno through the constant, but both expected strings are literals with glibc's wording and Linux's numbers baked in: 2, 22, 21. On a system where EISDIR has a different number, or strerror words it differently, the case fails even though the code is right. I want the expected strings built from the same constant. The short form is strerror plus " (os error N)". The detailed form is the kind name, then ", os error N: ", then strerror. The kind names ("not found", "invalid input", "is a directory") are our own text, so they stay literal.

This is better than guarding the cases by platform because the check stays just as tight everywhere. It is better than loosening to a substring match because the exact shape of both forms is what the test exists to pin down. The other tests that quote these messages (the xyz read/write tests, the hostile-input tests) need the same treatment. So the builders belong in the shared testing support header as os_error_text and os_error_detail, and this file only imports them with using-declarations.